The index walks report running off either end of a tag with the plain result codes 100 (past the end) and 101 (before the start). These share the same integer space as real answers. The two values are only internal signals, since each operation turns them into its own warnings. Even so, nothing stops one from being mistaken for a genuine result code, passed on by accident, or collided with. The exception is a seek in an unnamed mode, which hands 100 to its caller. The end of a walk should be reported separately from result codes, so this confusion cannot happen. Every operation must still give exactly the answers it gives today.

Right now the families' descents and steps return int32_t. The caller separates kPastEnd (100) and kBeforeStart (101) from 0, 202, 204 and the negative failures by comparing the value directly. IndexMove maps kPastEnd after a next step, and kBeforeStart after a previous step, to XB_W_NO_MORE_KEYS. CurrentAnswer folds kPastEnd into 204. The find-again path in IndexMove checks rc == kPastEnd for a previous step. SeekAnswer takes the descent's raw integer. The trouble is that 100 is also a value the API really returns, for a seek in an unnamed mode. An internal marker that shares the code space can leak out, or be compared wrongly, without any compiler help.

I plan to carry the end beside the code. I'll use a small Walked struct that holds the result code plus an end marker, which is none, past the last entry, or before the first. Its ends-only constructor is private, with PastLast() and BeforeFirst() as the factories. The int32_t constructor is implicit. I'm choosing that on purpose: existing `return rc;` and `return XB_TRACE(rc);` lines in the walks keep working and pass codes through unchanged. That keeps the edit to the family files small. I considered a negative sentinel or out-of-range values instead. Negative values would clash with failures, and any value would still live in the same space. An out-parameter would mean touching every call site just as much, and it reads worse. kBeforeStart goes away completely. kPastEnd stays only as the public answer of the unnamed-mode seek, and its comment needs to say that.

Next, the signatures change together. SeekStepBack, StepRetryingOnChange, and the SearchFamily members descend, findAgain, step and current all switch to Walked. walkEdge and giveOut stay as plain int32_t because they never reach an end. SeekAnswer takes a const Walked&. Its implementation has to test pastLast()/beforeFirst() where it used to compare integers, and it must produce kPastEnd for unnamed modes. CurrentAnswer checks walked.pastLast(). In IndexMove, next and previous can share one case. Any end becomes XB_W_NO_MORE_KEYS and otherwise the code goes through. This matches today, where next only ever yields past-last and previous only before-first. IndexSeek reads outcome.code for the rc >= 0 test and for the empty check in `answered`. Then it hands the full outcome to SeekAnswer. The find-again branch keeps the Walked so it can ask pastLast(), and works on found.code for everything else.

I need to watch the edge cases. An end is carried with code 0. So any test like `rc >= 0` or `rc == XB_OK` on a Walked's code now treats an end as success unless it asks about the end too. reached() is there for that. Each place that used to compare against 100/101 must now check the end instead. Otherwise an end will silently pass as "found an entry". FoxDescend returns the step's Walked as it is when the step ran past the last entry. StepNext/StepPrev return Walked(rc) when the edge walk fails. Some other code, probably the SeekAnswer body and each family's current and findAgain, still needs a review so that no integer 100 survives as a marker.

Tests should confirm the answers haven't changed. Seek modes 1, 2, 11–13 on a key past the last entry, and before the first, should give their documented warnings (for mode 1, 203 before the first and 204 past the last). An unnamed-mode seek past the last key should still return 100. Next on the last entry and previous on the first should give 203, with the position left on the last or first entry. Current after a shared write-through re-seek that runs past the end should give 204. Previous with find-again past the end should give 204. The same suite should run across every family.